On a machine whose nodes run without file sharing, every run appends the same note to KESTREL.ERR. With the bulletin run many times a day, the log fills with repeats and real errors get buried. The note should be written once per node per day. Each node should still record it for itself, and the run should still succeed.

As I understand it, each run on an unshared machine writes its note to KESTREL.ERR unconditionally. The existing test only checks that one run leaves one entry, so nothing stops the repeats. I want the log entry to depend on whether this node has already written the note today. The record of that probably belongs beside the database. The guard's side file next to the .DAT already names a day, so it can hold this. For fatal errors the header gains a variant of FatalError that leaves out the log entry when it was written today. Standard error and the screen still show the message, so an operator running the program sees it every time.

The test should run the same node three more times with /L. The log must still match with the note counted once. Then a run with WCNODEID set to 2 must add its own copy, which I check by the first and last find of the note differing. Keying on the node as well as the day matters: if only the day were recorded, node 2 would wrongly stay silent. The catch is that tests which push the database back a day by touching its timestamp would now disagree with the side file's later day. The day-race, sweep and kept-days tests therefore need to remove the .GEN file, as yesterday's runs would have left it.